The emulated device's ISO-TP layer never gives up on a stalled exchange. Suppose the PC sends a First Frame and then stops sending Consecutive Frames, or never answers a reply's First Frame with flow control. The device then waits forever, which a real ECU does not do. Testers need the device to drop such requests and replies after the standard N_Cr and N_Bs time-outs, with a way to set that time-out on the command line. The help text should explain it. The --ati help text should also say that the identity is shown after every restart and after a baud-rate switch, not only in answer to ATI.

The command-line handlers in addAdapterOptions already cover --flow-control, --block-pause and --fc-waits, using parseMillis and similar parsers that write into Options. The ISO-TP endpoint is getting an N_Cr timer for requests and an N_Bs wait for the PC's flow control, both driven by a single `timeout` field in IsoTpConfig. Options gains `isoTpTimeout`, defaulting to 1000000 µs. What remains is letting users set it and documenting it in usageKestrane, where the other device-side ISO-TP options live.

I'll add --iso-tp-timeout-ms and parse it with parseMillis, the same parser --block-pause uses. I'll also reject zero, because a zero time-out would drop every multi-frame request at once. That makes sense only if parseMillis stores the value in microseconds and caps it at 60000 ms, which I still need to confirm in its definition, since the help text will promise 1..60000 ms. One flag drives both N_Bs and N_Cr rather than two separate flags: the config has only one field, and the standard values are typically equal. The help text has to spell out when each timer starts. N_Bs counts from the reply's First Frame or a block's last frame, and a WAIT from the PC restarts it. N_Cr counts from the request's last frame or the device's flow control. I also need to check that the option actually reaches IsoTpConfig::timeout wherever the endpoint is built, probably in the code that builds the Kestrane device.

The --ati help currently says only that it sets the answer to ATI. The identity is also printed after ATZ, ATWS, LV RESET, a restart on its own, and an AT BRD switch, so I'll reword it. Tests should check the following: 0 and values above the limit are rejected, a valid value reaches the config, a request left without further Consecutive Frames is dropped after N ms, and the timer pauses while flow control is held back.